The "Add VLANs" tab title shows how many build rows are not blank, and it has to update as the user types, including after the model replaces the whole draft list. Today every refresh of the bar, which runs on each keystroke, also re-subscribes to every draft row. Watching the rows should happen once per new list, while the live count keeps working.

Right now `refreshBar` does two jobs. It sets the tab title from `buildableDrafts().size()`, and it also loops over `m_model.drafts()` to connect each `Draft::changed` back to itself with `Qt::UniqueConnection`. Because `refreshBar` is the slot for `Draft::changed`, `existingChanged` and `draftsChanged`, every keystroke in any row runs that loop again. Qt has to check for a duplicate connection on every row, only to find it already exists. The count is right, but the subscription step is bound to the wrong event.

I'll move the loop into its own private method, `watchDrafts`, and declare it in the header. The constructor calls it once before the first `refreshBar`. `draftsChanged` gets a lambda that calls `watchDrafts` and then `refreshBar`, so a replaced list is wired up before it is counted. `existingChanged` keeps its direct connection to `refreshBar`. I keep `UniqueConnection`, because `draftsChanged` may probably fire for a list that still holds rows that are already watched. The test should call `setDrafts` with two blank drafts, type tags into them, and clear one. The title should read "Add VLANs · 1", then "· 2", then "· 1" again.